The demo data generator writes only a single shotfile to a path the user names. The tools are learning to find a shotfile by name (experiment, diagnostic, shot, edition) in a local cache or an archive, but the demo has nothing to find it in. I want the generator to also lay out a small local site with a cache, an archive cell and its tape. It should hold a shot with two closed editions under edition control, one shot that sits on tape only, and one cached shot. Then lookup by name, edition selection and staging from tape can all be shown and tried by hand.

Right now the program takes FILE and an optional SHOT, and `demo(shot)` builds one MAG shotfile of experiment KYRD. It has edition 1, a fixed creation time of 1735732800 and a fixed comment, and main writes it to the given path. Nothing creates the directory structure that a name-based lookup would walk. sfdump now accepts EXP DIAG SHOT [EDITION], where edition 0 means the newest closed one, found in the cache or the archive. Without a site on disk that form can't be demonstrated.

I'll add a `--site DIR` mode next to the existing FILE form, not in place of it. The usage line becomes "FILE [SHOT] | --site DIR", and the one-file path keeps working for anyone who already uses it. The site has three parts. The cache lives under DIR/shotfiles/KYRD, where shot 31417 goes in as MAG31417. The archive cell is DIR/cell and the tape is DIR/tape. Both use a level-1 layout, u/kyrd/shots/%04d/L1/MAG, keyed on shot/10. I probably need to confirm that this matches the path template the library's archive lookup expects for the official experiment, and also the cache naming.

Shot 31415 needs two editions that really differ, so I'll give `demo` a defaulted `edition` parameter. It stamps the edition number, moves the creation time forward by an hour for each later edition, and uses a different comment text for edition 2. That way a reader can tell which one it got. The files 31415.1 and 31415.2 go into the cell directory. Then `ed_install` and `ed_maint` from sfkit/edition.h put them under edition control. The maint call gets the arguments 3, 2, 0, which I take to record the closed editions so that edition 0 resolves to 2. I'll read the header to be sure what those numbers mean before I rely on it. If either call fails, I print the directory and the error code and return 1.

Shot 31416 is written only under DIR/tape in the same relative layout. Its cell directory is created empty, so the cell shows nothing until the fetch program stages the file. Most of this code creates parent directories through a small `put` helper. The 31416 cell directory has no file in it, so it needs an explicit create_directories. The 31415 directory already exists by the time edition control runs, because `put` made it.

I want the mode to be repeatable, so it starts by removing shotfiles, cell and tape under the root. That way stale editions or edition control state from an earlier run don't leak in. It leaves anything else in DIR alone. Filesystem errors and builder errors throw, so main wraps `make_site` in a try/catch and reports the root together with the message. If `--site` is given with the wrong number of arguments, main returns 2 like any other usage error. The snprintf buffer is 64 bytes, and the formatted path is well short of that for these shot numbers.

Tests should pin down these cases. Shot 31415 at edition 0 should resolve to edition 2 with the revised comment, and asking for edition 1 explicitly should give the original. Shot 31417 should be found through the cache. Shot 31416 should not be readable from the cell until it is staged from tape. Running the generator twice should give the same tree. The plain FILE mode should still write an edition-1 file identical to the one it wrote before.